The simultaneous-copy window says little while a run goes and little once it ends. The drive rows show a moving "Copying..." indicator with no percent, no byte count, no speed and no time left, so a user cannot tell a slow stick from a stalled one. When a drive fails, the window only marks it failed. There is no way to see which files failed or why without rerunning or reading logs. The user wants live figures on each drive row and for the whole run, and wants to see the failed files of a drive and their causes from that drive's row.

Right now Form6 drives its Status column from RefreshList every 300 ms and from Timer2_Timer every 100 ms. The copying indicator only cycles its dots. The window holds runRoots_, runStatuses_ and runPorts_ for the run, but nothing about progress. SimultaneousRun's driveFinished gives only the root and the failed, stopped and verified flags, so the window never learns which files failed. The per-drive speed meter and the byte, speed and percent formatting live in the CLI's progress header. The figures the window needs already exist; they just sit where the GUI cannot share them. I am moving them into an engine header, engine/copy/run_progress.h, and the CLI keeps its names through using-declarations. A second, window-only formatter would drift from the terminal's.

For the figures, Form6 keeps the last RunSnapshot, a SpeedMeter per drive root plus one for the total, and a QElapsedTimer for time left. A ShowProgress step puts percent, bytes, speed and remaining time into each drive's Status tip. It also adds the percent to the indicator through WithPercent. The Status column is narrow, and growing dots would push the figures out of sight. So the dots wrap to fit the room there is, and the figures always show. All of this state resets in StartRun, and so do the Status tips of every row the new run does not spare.

For failures I am adding a driveFailures signal that fires just before driveFinished for a failed drive. It carries the files and causes as parallel lists, built from FailureDetails. The window stores them in failedFiles_ by root. A retry clears them only for drives it actually reruns, so drives it spares keep the failures from their earlier run. The Status tip lists up to a fixed number of failed files and then points to the row's menu. The list gets a custom context menu with "Show Failed Files…", which opens a small dialog for that drive. A double-click keeps its present action. ReportListModel needs per-cell tool tips for this. I also have to check the empty-files case, where the drive failed as a whole.

Tests should pin down three things. FitIndicator must always keep the figures visible and restart the dots at one. The signal order must be driveFailures before driveFinished, with files and causes aligned. A retry must keep the failures of spared drives and drop the rest.